Opening a project in the active-project code reads the stored project JSON piecemeal. The parameter set, panorama switches and module sections are each pulled from the raw object at the point they are used. Opening should instead read the stored project once into a display-free document value and apply that. File handling should not depend on the editor's widgets, and values from damaged files should open within range.

Today OrxActiveProject::open copies the project object out of projectsTable. It reads "ParameterSet" with readString into a local string, then passes the raw object to unopenedImages, loadPanoramaFlags and loadModuleSections. Each of those re-parses JSON on its own, so the rules for what a stored project means are spread across the editor side. There is now a ProjectDocument with a readProjectDocument parser that records every member except the row values as optional. I mean to parse once at the top of open and let the rest work from the document. The parameter set becomes document.parameterSet.value_or(""), which matches the old empty default when the key is missing. unopenedImages takes the document. The panorama and module loading fold into one applyProjectDocument call on the editor.

Two edge cases need care. Panorama switches are read only from integers. Modules apply only when "Active" is present. The failed-load path that restores the previous set stays as it is. I still need to update the unopenedImages signature and add applyProjectDocument. Tests should pin that out-of-range stored values open clamped and that the tone-mapping sections still round-trip.